In the test helper that builds a compressed stream of zeros, the deflate branch's call to `encodeZeros` is wrapped awkwardly. The lambda sits on a continuation line after the arguments. It should be laid out the way the formatter wants, so a formatting check passes and diffs stay clean.

The zlib branch of `streamOfZeros` sets up a raw deflate stream with `deflateInit2`. It then calls `encodeZeros` with the stream, the size and a lambda that runs `deflate` with `Z_FINISH` or `Z_NO_FLUSH` and reports whether it reached `Z_STREAM_END`. Afterwards it calls `deflateEnd` and returns the bytes. The logic is fine. Only the layout is off: the whole argument list is pushed onto a second line, which is probably not what the project's clang-format settings produce for a trailing lambda argument.

I will keep `stream` and `size` on the call line, open the lambda there, put its single return statement in an indented body, and close it with `});`. The tokens and behaviour stay the same, so no test has to change. The existing round-trip tests of the zero streams only need to keep passing. The other branches of this helper may deserve the same formatter pass, but that needs a separate look.